The select-edit tests keep their own private helpers for painting a figure onto a recording canvas and for counting occurrences of a substring. Other library tests that check what figures draw need the same helpers. They should live in the shared test fixture so every library test can reuse them instead of copying them.

Right now the select-edit test file defines `Painted` and `Count` locally. `Painted` paints a figure through `PaintNormal` onto a `RecordingCanvas` with a `TTxFigureSetView`, checks that `SavedDepth()` is back to zero, and returns the canvas text. `Count` counts overlapping matches by restarting the search at `at + 1`. Because both are local, any other test needing them would have to duplicate them. I am moving them into the library fixture as `PaintedText` and `Occurrences`, keeping the bodies unchanged so the current assertions still hold, overlapping matching included.

The fixture header declares them with `PaintPurpose::Normal` as the default purpose and includes the custom figure header. The source file needs gtest for `EXPECT_EQ`, plus the figures view and recording canvas headers. The select-edit tests switch to `using test::` declarations, so the definitions have to sit in that namespace. Their existing expectations serve as the test for the move.